The command-line tool's import and shuffle commands only learn that a save failed if it throws. Tables are moving to reporting a save's outcome, with a reason, rather than throwing. Import and shuffle must notice a failed save and report it with the file path, not print a count and succeed. Check and dump, which only read, must close their table explicitly without writing anything back.

Today runImport and runShuffle call opened->save() inside a try block that catches storage::StorageError and turns it into fail(path, e.what()). That only works while a failed save throws. Tables are now returning a storage::SaveOutcome from close() and save() instead, as the other callers show. So I'm switching the tool's OpenedTable wrapper to saveAndClose(), which returns that outcome, and closeWithoutSaving(). I also drop the custom destructor and discard(). After this, simply dropping a table probably writes nothing back, but that still needs checking in storage::Table.

In both commands the try block now covers only the table edits: appendRecords and reorderRecords, which can still throw. Right after it I call saveAndClose() and, if !saved.ok(), return fail(path, saved.reason). Only after that do I print the count, so a failed save never prints a number and returns ExitOk. I could keep a separate save() and close afterwards, but OpenedTable's header says the table is closed whatever the outcome. One call keeps that simple. runCheck and runDump call closeWithoutSaving() after writing their output, which says plainly that reading never writes. A test should fill a small disk during import and expect the failure reason with the path, the old file left whole and no count printed. A second test should confirm that check leaves the file's bytes untouched.